When a tunnel's inner traffic is metered, the capture on the inner interface still uses the default "tcp or udp" filter. ICMP and other non-TCP/UDP packets inside a tunnel are dropped from the inner counts, yet their outer datagrams still count on the uplink. The tunnel then seems to add more overhead than tunnelling really does. Inner traffic should be counted in full, whatever the filter.

Today OnAdapterFound prepares a CaptureRequest for each device. For a carried device, one recognised as a tunnel whose outer packets show up on an uplink, it points the analyzer at device.m_innerAnalyzer but keeps whatever filter the request already holds, probably "tcp or udp". The outer packets are UDP or TCP, so the uplink sees every byte the tunnel carries. A ping inside the tunnel is carried out but never counted in, so the per-packet overhead estimate absorbs whole inner packets. I could try to widen the default filter. But the filter is a user choice for ordinary devices. It is only inner tunnel traffic that must be complete, because it is set against the outer flow. So for bCarried I force a match-everything filter.

An empty filter might drop the kernel-side snapshot-length cut. "ip" would fail on non-IP link types. So I use "len >= 0", which is always true and compiles on any link type. That means a new constant next to kDefaultFilter. In the live tests I add pings inside the VXLAN tunnel before its totals check and inside the user-space VPN tunnel before its overhead check. That pins down that totals still balance and that the overhead stays exactly 20 + 8 per packet when non-filtered traffic flows inside.